Scripts that find or target clips behave differently from Flash Player in several ways, and movies that depend on those details break. Targeting a path that names no clip should fall back to the root. A path with an empty part such as "//" should name nothing. A named shape should answer its clip. Enumerating a clip should list its named child clips. gotoAndStop should wrap frame numbers at 32 bits and stop at the last frame, while GotoFrame past the end does nothing. getInstanceAtDepth should exist from SWF 7. Function calls should run on the clip the player uses.

Today clip lookup and targeting are loose in several places. SetTarget and SetTarget2 resolve the path and use the result only if it is a clip. An empty path falls back to the original clip, but any other path that names nothing leaves the target null, so later property reads go nowhere. The player's answer there is the root. findClipPath skips empty parts, so "/clip//:v" reads the same as "/clip/:v". findChild ignores every display object without a sprite, so a named shape is invisible to scripts. A for-in over a clip never shows its named children.

Frame handling has the opposite rule from the player. gotoFrame clamps the number to about ±1e9, ignores anything past the last frame and pulls anything before the first up to frame one. The player does the reverse. It takes the number as a 32-bit integer less one, wrapping, so 4294967298 becomes frame 2 and 0 wraps to a negative index. It ignores a frame before the first and stops at the last. GotoFrame is the exception: its frame comes as a word in the action, and it does nothing past the end. So I move the "ignore past the end" check into that opcode and make the shared routine clamp to the last frame. For functions, callScript uses the defining clip, or the root if that clip has gone. SWF 5 instead runs a function on its caller's clip. In SWF 6 and later, a function whose defining clip has left runs on the clip it is called on before it falls back to the root. I put that choice in one place, functionTarget, so callScript stays short.

I could patch each of these in place. But the two SetTarget opcodes share the same fallback, so both should go through one targetAt helper rather than each keeping its own copy of the empty-path special case. getInstanceAtDepth needs the depth offset that lived privately in the machine file, so that constant has to move where the display builtins can reach it. The method is gated on version 7, and the builtins installer first returns early below 6 as well.

The edge cases to get right are these. The path splitter must still treat ".." as one part while it now refuses empty parts. A shape, morph or text at a depth answers its parent clip, both for findChild and for getInstanceAtDepth. A depth that maps outside the 16-bit display range answers undefined.

The test should pin each behaviour in one table of cases run against the same small movie. The movie has a three-frame sprite named "clip" at depth 1 and a rectangle shape named "box" at depth 2, and each case compares the trace lines. Small writer helpers keep the cases readable: one traces _target, one calls a method with its arguments pushed last first and traces the result, one traces clip._currentframe. The targeting case expects "/clip" then "/". The path case expects "5" then "undefined". "box" traced expects "_level0". After creating children "a" at depth 1 and "b" at depth 2, the enumeration expects "b" then "a".

For frames, gotoAndStop with 999, 0 and 4294967298 expects 3, 3 and 2, and a later GotoFrame to 998 leaves 2. getInstanceAtDepth at -16383, -16382 and -16381 expects the clip, the root and undefined. A function set on clip c from inside clip d, with d then removed, expects "/c" when called on c. A root function called on _root under SetTarget("clip") expects "/clip" in SWF 5 and "/" in SWF 6. Most cases run at version 7 so that getInstanceAtDepth is present.